Several dialogs (Form17 for numbered renaming, Form5 for page order, Form16 for posting into a page) each repeat the same lazy-creation code. They create the window on first use, parent it to the main window, and clear the global pointer when the window is destroyed. This copy-paste is easy to get subtly wrong. The behaviour should live in one shared place so every dialog gets it identically.

Today numberedRenameDialog checks whether Form17 is null. If it is, it creates a TForm17 parented to the main window and connects QObject::destroyed to a lambda that resets Form17 to nullptr. Then it returns *Form17. orderDialog repeats the same block for Form5, and PostIntoPage repeats it inline for Form16 before calling setPage, FormShow and execModal. The trouble is that the logic exists in several copies and nothing keeps them in line. I'm moving it into a small template helper, windowOnDemand, in its own header under tools/forms. It takes the global pointer by reference plus the parent and returns a reference. Taking the pointer by reference is what lets the destroyed handler clear the real global. It also lets the helper serve both kinds of caller: one that returns the result, and one like PostIntoPage that keeps using Form16 directly.

I'm not merging the globals into some registry, because other code probably still reads Form5, Form16 and Form17 directly. The behaviour must stay exactly the same. When the pointer is already set, no window is created and no extra connection is made. When the window is destroyed, the pointer goes back to null, so the next call builds a new one. A test should pin down three things: a first call creates the window with the given parent, a repeat call returns the same object, and deleting the window clears the pointer so the next call creates a fresh one.